After a texture is loaded, the first stroke on it stalls. The tiled texture we show shares the working texture's memory, so that first write has to copy the whole picture. The zero-copy display should still be used when the picture is already shared, as with the working texture over the grid texture. It should never cost the first stroke a copy.

IsOwnTiling currently accepts any ARGB32 picture with tight rows, one unmoved tile and all-opaque pixels. When it accepts, the shown tiled texture is the working texture itself, so the two share memory. That saves memory when TxBmp already shares with the grid texture. For a loaded texture, though, TxBmpCopyBase gives TxBmp a copy of its own. Holding that copy for display turns TxBmp's next write into a full detach, and that lands on the first stroke. The cheapest signal for this is QImage::isDetached(). If nobody else holds the picture, I refuse and let it be tiled into separate memory, which can reuse the spare tile cache. I check this first, alongside the format and stride checks, so a refused picture skips the per-band opacity scan entirely.

For tests, the opaque-unmoved case needs a twin built from a fresh copy, which must be rejected. The shared-memory test has to make TxBmp share with another image for the zero-copy assertion to hold. A loaded-texture scenario should then check that TxBmpDetach leaves TxBmp's bits where they were.